Screens built through the screen factory get only the store and a parent. A screen that needs the folder watcher or the settings has to capture them itself at install time. The drop window does this today through its own installer that holds the watcher. That spreads wiring around, and adding the next screen that needs the watcher or settings means another one-off installer. Builders should receive everything a screen may use from one place: the store, the watcher (absent in tests and the gallery) and the settings. That way every screen, including the drop window, is installed the same way.

Right now `ScreenFactory::build` calls the registered builder with just `KelvaroStore&` and a parent, and `buildSheet` with just the sheet's kind, `KelvaroStore&` and a parent. The drop window works around this. `MenuBarDropView::installScreen` captures a guarded `QPointer<FolderWatcher>` in its lambda and returns null when the watcher is gone. Settings are not handed to builders at all, so a screen that wants them has to capture them at install time.

I'll pass a context struct to builders instead of adding more arguments. The header will declare `ScreenContext` with the store, a nullable watcher and the settings. In this file the registry keeps the watcher as a `QPointer`, so a destroyed watcher reads as null rather than dangling. That matches the guard the old drop-window installer used. The application sets the watcher once through a setter. `contextFor` builds the context from the store, the registry's watcher and `Settings::shared()`. `reset` also clears the watcher, so tests don't leak one into the next test. Keeping the watcher in the registry rather than passing it into `build` means `build` and `buildSheet` keep their current signatures, so their callers don't change. The drop window's installer then moves into `installScreens`, which takes hooks and returns null when `context.watcher` is missing. That keeps the existing fallback to the placeholder in `build`.

Every builder lambda has to change to take `const ScreenContext&`: the wheel card, the clipboard sheet and the test stubs. The app's start-up has to call the setter and pass hooks to `installScreens`; that still needs a look. Tests should check three things: a builder receives the watcher that was set, it gets null after `reset` or once the watcher is destroyed, and the drop window falls back to the placeholder when no watcher is set.